The build-date parser that turns the compiler's date ("Jan 12 2024"-style) into a month number keeps its own private list of English month abbreviations. That list duplicates knowledge the shared text helpers already hold. The month should come from that single source, with the same result.

LigneCompilation compares the first three characters of dateCompilateur against a local MoisCompilateur array of twelve abbreviations and sets mois to the index plus one. Keeping that table here means two places spell out English month names. I already include commun/Textes.h, which probably provides NomMoisAnglais for months 1 to 12. So I can loop m from 1 to 12 and test whether the full name starts with the compiler's three letters. For a three-letter input this gives the same answer as the exact comparison, because the three-letter prefixes of the English months are all distinct. The loop doesn't break early, but at most one month matches. This lets me drop the array and the <array> include.

One edge case worries me. If the substring were empty, starts_with would match every month and leave December. I need to check that the early return above still rejects dates that are too short. I should also confirm that NomMoisAnglais takes a 1-based month and returns the English spelling. A test should pin down that "Jan" maps to 1, "Dec" maps to 12, and an unknown prefix keeps mois at 0.